The map viewer only lets you select an area as a rectangle, by dragging in pick mode or with Shift held. Many real areas are not rectangles, and downloading their whole bounding box wastes tiles. The request is a draw mode on the map. In it, clicks place the corners of a polygon and a drag still pans. A double click closes the polygon, Backspace takes back the last point, and Escape drops it. While drawing, the polygon so far is shown, with a line running on to the pointer. The closed polygon becomes the selected area for estimating and making a project.

Right now the map widget knows two kinds of left-button drag, Pan and Pick. Pick is chosen by pickMode_ or by Shift, and it reports a rectangle through onPicked. Nothing in the widget collects separate clicks, and it has no way to hand the window a shape that is not a rectangle. I'm adding a drawMode_ flag with SetDrawMode/DrawMode, a PolygonDraft that holds the points, and an onPolygon callback that hands over an AreaShape once the polygon is closed. Leaving draw mode drops any polygon not yet closed, so SetDrawMode clears the draft.

The tricky part is telling a click from a pan, since both start with a press. I'm adding a DrawClick drag state. A press in draw mode without Shift enters it. A move of 4 or more pixels, by Manhattan length, from the press point turns it into a Pan, so only a release close to where the press happened adds a point. Shift keeps its rectangle-pick meaning. I'm holding the hover position as an optional normalized point so ShowDraft can extend the draft to the pointer, and only while the pointer is over the map. The draft keeps track of which copy of the world its points sit on, and ShowDraft shifts the points by that copy before handing them to the scene. This way a polygon drawn across the wrap seam stays in one piece.

A test should draw points by clicking, check that Escape empties the draft and that Backspace removes the last point, and check that the frame shows the draft plus the hover point. It should also close the polygon with a double click and confirm that the window gets the shape.